The header declaring the MPEG test fixtures does not match the project's formatting style. The trailing comments on the `Mp2Options` fields are padded with extra spaces, and the `id3v1_block` declaration runs past the line width. A formatter check over it would fail. It should be reformatted so the header passes the style check like the other files in the tree. Its behaviour must stay exactly the same.

The fixtures header has two layout problems. In `Mp2Options`, the comments after `rate` and `kbps` are pushed right with several spaces, which the formatter collapses to two. The `id3v1_block` declaration carries title, artist and album on its first line, so that line runs past the column limit. The matching definition in the fixtures source has the same overlong signature. That file is being reformatted at the same time: its `twolame_set_mode` ternary gets aligned and its one-line if/else pairs are split. The new MPEG reader test includes this header, so this is probably a pass to bring the touched files in line before the test lands.

I am applying the formatter's own output rather than aligning by hand. The declaration gets album and year on one continuation line and comment, track and genre on the next, aligned under the opening parenthesis, exactly as in the definition. Nothing in the signatures, default values or comment wording changes. There is no behaviour to test. The checks are that the formatter reports the header clean and that the fixtures and tests still build.